TForm5, TForm6 and TDynamik are still declared in the global namespace, while the rest of the window classes (TForm1, TForm2, TForm13 and others) live in zelvik. This leaves the global namespace polluted and the code inconsistent. Move these forms into zelvik, and update every user, including the tests, so the project still builds.

Today the forward-declaration header declares TForm5, TForm6 and TDynamik in the global namespace, next to the cleaner namespace. The history window header forward-declares TForm6 globally and declares its own class globally as well. I move those forward declarations into zelvik and wrap the history window header's class in namespace zelvik. Once that happens, a bare TForm6 or TForm5 no longer resolves in code outside zelvik. The test fixtures sit in an anonymous namespace and the TEST bodies are global, so they also lose access to the bare names. That includes the dialog member in the page-dialog fixture and the one built with cleaner::shellOpener in the mailto test.

In the tests I qualify each use as zelvik::TForm6 or zelvik::TForm5. A using-declaration would also work, but it would hide which namespace the class comes from. The definitions in the .cpp files probably need the same wrapping, and I still need to check every other spot that names these types. TDynamik's users are one example. Behaviour does not change, so the existing tests, mainly the mailto opener and modal page dialog cases, are enough to show that nothing regressed.